When a parts list is saved through a symbolic link whose target folder no longer exists, the refusal only says "No such file or directory". The user cannot tell where the link leads, so they cannot find or fix the missing target. The message should name that target.

The dialog test saves parts.csv through a link that the ExpectLinksWrittenThrough helper sets up. In one case the link points into a folder that is not there, called "unplugged". Today the box ends with ". Cause: No such file or directory.", which names the system's reason but not the path that failed. The user sees the link's own name and assumes that file is missing, but the missing thing is the place the link points to. So for a missing target I want the cause followed by ": the link leads to " and the target path.

I plan to build that path from the link's folder joined with the link text exactly as written, so the test expects dir/"away"/"../unplugged/parts.csv". I will not tidy "away/.." away. If "away" is itself a link, removing ".." by text alone could name a different folder than the one the system actually tried. The read-only case should keep its plain ". Cause: Permission denied.", because the file exists there and the link is not at fault. The save code that follows links probably needs to keep the link text it read so it can report it. The test pins the whole message and checks that the bytes written match InquiryCsvText(rows).